The file stream used by the analysis code should honour its own contract. Today a read can come back with fewer bytes than asked for even when the file has more, and a failed write can move the stream position backwards or report a negative count. Reads should keep going until the requested count is filled or the end of the file is reached, and writes until everything is written or the system stops accepting data. Open, create and read failures should still name the file and give the system's reason. The stream should also build and run on Windows as well as on POSIX systems.

Right now TTntFileStream holds a TSystemFile and hands each call straight to it. Read does one ReadAt at FPosition, adds whatever came back to FPosition and returns it. The header says Read returns fewer bytes only at the end of the file, but one positional read may stop short anywhere, so callers can get a partial buffer in the middle of a file. Write is worse: it adds WriteAt's result to FPosition without checking it, so a failure gives back a negative count and moves the position backwards. Error text comes from FFile.Error(), and Size() returns FFile.Size() as it is.

I am moving the stream onto the plain handle functions in platform/FileHandle.h and dropping TSystemFile from it. The header has to change with this: the SystemFile include goes, the member becomes an int handle that starts at -1, a destructor closes the handle when it is valid, and copying is deleted so two objects never close the same handle. The other choice is to patch the loop into TSystemFile and keep the wrapper. But the surrounding platform work is about building on Windows as well (System.cpp is getting a _WIN32 branch for the process id, and ExecutableDirectory is leaving System.h for the path helpers). A thin set of handle calls is probably easier to make portable than a class that also stores its own error text. Error messages now use std::strerror(errno) right after the failing call.

Read becomes a loop. It keeps asking for Count minus what it already has, at the current FPosition, and advances both counters on each chunk. It stops when a call returns 0, which is end of file, and throws EReadError with the file name when a call returns a negative value. If Count is zero or less, the loop never runs and Read returns 0. Write loops the same way, but it stops on a return of zero or less and does not throw, so it returns however many bytes did go out. FPosition then only ever moves forward by bytes that really moved. That keeps Write's return type and its no-throw behaviour the same for callers. Size clamps a negative handle-size result to 0, so a failed size query can never report a negative length.

Before this lands I still need to check some things. Every other user of TSystemFile or of ExecutableDirectory has to be moved to the new headers; MACLibrary, for one, now takes ExecutableDirectory from platform/Paths.h. Anything that copied a TTntFileStream will now fail to compile, so those callers need a look. The create and open paths keep the messages "Cannot create file" and "Cannot open file" with the normalised full path, and only the source of the reason text changes.

Tests should cover these cases. A read that spans several underlying chunks returns the full count. A read past the end returns exactly the bytes left, and the next read returns 0. A zero-count read or write returns 0 and leaves the position alone. After a write, Size and the position match what was written. Opening a missing file raises EFOpenError with the file name in the message. Destroying the stream releases the file, so on Windows it can be deleted or reopened right away.